Rampkeeper's night light can only be changed from inside the running program. There is no way to turn it on or off, or to pick a colour temperature, from a shell, a script or a hotkey. The status query also leaves out the temperature each monitor is kept at. I want the command line to be able to tell the running Rampkeeper on this display "on", "off" or a kelvin value from 1000 to 6500. It should report clearly when the value is bad, when no keeper runs, or when an older keeper does not answer. The status should show each monitor's night-light temperature.

Today the tool command line recognises --help and --version anywhere in the arguments, and --status with or without --json. For --status, RunToolCommandLine routes to AskStatus, which talks to the keeper through SingleInstance::Ask and handles three outcomes: NoKeeper, Silent and Answered. There is no command that sends the keeper anything other than a status request. StatusLines prints four tab-separated fields per monitor: connector, monitor, association and state. It ignores any temperature the keeper might include.

I want a --night-light command that works like --status. It should be recognised only when it is the first argument. SetNightLight should then require exactly one value after it. Loosely accepting it anywhere would clash with the rule that --help wins wherever it appears, and it would make "--night-light" mixed with other switches ambiguous. I'm reusing SingleInstance::Ask with a "night-light <value>" message instead of inventing a new channel, so the three answers map straight onto the existing exit codes. NoKeeper gives exitNoKeeper (3). Silent gives exitFailure (1), with a message that an older copy has no night light. An answer other than "ok" after trimming is a refusal and gives exitBadValue. That is a new code 2, which has to be added to the ExitCode enum next to the existing ones.

I'll validate the value on the client before asking, so a typo fails fast with exit 2 even when no keeper runs. The validator should be public in the header, probably so the keeper can apply the same rule to what it receives. It accepts exactly "on" or "off", or one to four ASCII digits whose value is 1000–6500. I'm checking the digits by hand rather than trusting toInt alone, because toInt would accept signs, spaces or other forms I don't want. The length cap keeps absurd strings out before conversion. "4000K", "warm", "999", "6501" and the empty string are all rejected. A missing value fails the size check.

For status, each line gains a fifth field, the temperature as "N K". When the JSON lacks the key, it falls back to toInt(6500), so an older keeper still prints something sensible. On the keeper side, StatusOf needs to carry the held kelvin only for Loaded or Verified outcomes. KeptStatusJson should emit 6500 when nothing is kept.

UsageText needs a new synopsis line and an option description. The description should say a kelvin value holds until the schedule's next change and takes effect without a fade. The --status and --json descriptions gain the temperature. The exit-status paragraph has to mention 2 and extend 1 and 3 to --night-light. The header comment on IsToolCommandLine should say it also matches "exactly --night-light and its value".

Tests should pin down several things. The usage text needs the new lines. Bad values and a missing value must exit 2 with the "takes on, off or a colour temperature" message. "on" with no keeper must exit 3 with the exact "No Rampkeeper runs on this display" text. Against a live keeper, on, 2700 and off must each exit 0, and the log should show the resulting temperatures. on and off persist in a separate NightLight.txt, and Settings.txt never gains night keys. A loop test should also cover a display that refuses far-from-identity ramps. There the calibration goes in without the night light, and the status reports 6500.